Looking up the details of a piece in the shipped catalogue always reads the whole label template library first, which is the slow part, even when the piece is defined in the shipped or the user's catalogue. A lookup like that should stay fast and should only read the template library for a piece that nothing else defines.

Today Catalogue::current() is the only way into the catalogue. On its first call, and again whenever the shipped file, the user's file or the templates directory changes, it reads the shipped catalogue and, once per process and directory, the template library, which is costly. Then it reads the user's file and appends the templates' pieces in natural order. The details lookup for the system catalogue file calls current().record(pieceName), so even a piece from vardo.cfg pays for reading the library. I want a second cached catalogue holding only the shipped and user files, keyed on those two stamps. I will also add a record lookup that checks this catalogue first and falls back to current().

I could make the template step lazy inside current(), but that would change when the products list gets filled in. Instead I move the build into one helper that takes an optional templates directory. With no directory it points templates_ at the empty import and skips the merge. That way both caches build in the same order and cannot drift apart. An empty record from own() is the signal to fall back.

Edge cases. A user piece that shadows a template piece must still win, and it does, because own() reads the user file. A piece only the library holds must still resolve through the fallback. Names are lower-cased for lookup, so case must not matter.

Tests should check that a shipped or user piece resolves the same as before without building the template library. They should check that a template-only piece still gets its record. And they should check that editing the user file refreshes own().